A single damaged directory record currently makes the whole disc unreadable, and a folder listed by two parents is not handled sensibly. The damaged record should be passed over while the rest of its folder is still read, and a folder listed twice should be read once.

Today the replay test expects disc_record_past_sector to end as kBadRecord with no files. One record that runs past its sector ends the whole walk, so every other name on that disc is lost. That is far harsher than the damage justifies. The reader is being changed to skip the bad record and carry on. The expectations therefore move into the "read, and named safely" group: kOk with 44 files for disc_record_past_sector. A new disc_bad_record_then_next_sector should give kOk with 45 files, which shows that reading resumes in the following sector rather than stopping at the bad record.

The other new case is disc_folder_two_parents, which expects kOk with one file. Two folders pointing at the same subfolder is not a loop. Its contents should appear once, probably under the first path reached. The shared-folder unit test asserts exactly that path. The hostile cases keep their error outcomes and zero file counts: the loop, the extent past the end, the million claimed entries, and the tree deeper than 32.